The explorer window handles incoming MIDI itself. It drains the input queue, calls an overridable arrival hook, and keeps its own bookkeeping so that a wait started from inside that handler can still take the reply it is waiting for. That request-and-reply logic belongs to the device link, not to the generic explorer. The link should receive the window's input directly and do its own waiting. The explorer should keep only what is its own job: batching log lines while input is being handled, and reporting lost input once handling is finished, after the events that did arrive.

Today InitializeExplorer sets midiInput->OnMidiInput to TakeInput. TakeInput returns at once when takingInput > waitingInput. Otherwise it raises takingInput and loops, calling the virtual MidiInputArrived and then FinishLogBatch, until PendingCount() is zero. If MidiInputArrived throws, it logs the error, shows it in the status bar and stops the loop. At the end it calls ReportLostInput. WaitMilliseconds works with it: outside the handler it simply waits. Inside the handler it finishes the log batch, counts itself in waitingInput, takes pending input again, and guards the decrement with a QPointer in case the window is destroyed. A second counter and a re-entry path in the base class exist only so that a device request, made while handling an event, can see its reply.

The main window's link is now attached to the input and runs the handler itself, so I am dropping TakeInput, WaitMilliseconds, the MidiInputArrived hook and waitingInput. In their place the base class gets one entry point, SetInputDepth, which the input handler calls to report how deep it is. The explorer stores that depth in takingInput, and at depth zero it calls ReportLostInput, so losses are reported after the events that did arrive. FinishLogBatch becomes protected so the handler can close its own batches. OnOverflow stays wired to ReportLostInput as before. ReportLostInput probably defers while takingInput is nonzero, which I still need to confirm. The error handling that TakeInput used to do now lies with the link's handler, and I need to check that it still logs and shows the error. Any other subclass that overrides MidiInputArrived or calls WaitMilliseconds needs a look too.

A test should pin down that SetInputDepth with a nonzero depth holds back the loss report. Returning to zero should then report the loss once, after the log shows the arrived events. Closing the main window should release the link before the ports go away.